A settings store writes its whole in-memory copy back to the file. When two stores (two windows, or a store and a test) write the same JSON file, the later write silently drops what the other store wrote in between. Each write should keep the other store's entries and change only its own value.

The header says a store reads its file only when it is constructed, or when someone calls reload(). writeInteger, writeString and deleteValue change m_keys in memory and then call save(), which writes the whole map out. A second store on the same machine or user file still holds the older snapshot. Its next write puts that snapshot over the file and erases keys the first store added, so the last writer wins.

I plan to route every mutation through one private template, modify(Change&&). It reloads the file, applies the change to m_keys, then saves. This keeps the load-mutate-save order in one place and stops each writer from repeating it. A valueFor(key, name) helper finds or creates the Key entry. It keeps the path as first written and the value stored by its lower-case name, so both write paths share the lookup. Reloading on every write costs one extra read, which is fine for a small settings file. Making writes hold the file open instead would be heavier and is not needed. Edge cases are a file that does not exist yet and deleting a value the other store already removed. Both should leave the file consistent. The reload() comment needs to state the new behaviour. A test should make two stores on the same file, write a different value through each, then check that a fresh store reads both values.